The routine-page relocation in the 128K loader path is embedded in RelocateLoaderFor128K and works directly on the builder's routine line. It cannot be run or tested on a plain byte buffer. I want that rule usable and testable on its own, with the 128K output unchanged.

Today RelocateLoaderFor128K copies the routine's bytes out through RoutineLineByte into a `before` vector. Any byte at or above the routine's low page (runAddress >> 8) is then lowered by kRelocation >> 8, but only if it follows $26 (LD H,n) or sits two bytes after an opcode that TakesAddress accepts. Every decision reads the unrelocated copy, so a changed byte can never make a later byte look like an operand. I'll move this into a free function that takes a byte vector and a low page, keeps its own snapshot, and is declared in the header so tests can call it. The call site copies `length` bytes from &RoutineLineByte(0), relocates them, and memcpys them back. That assumes the routine bytes are contiguous from that reference, which I still need to check.

The exit bytes are still patched after relocation. The tail's local array `code` now clashes, so I'll rename it tailCode. Tests should cover a few cases. A byte after $26, and the high byte of a jump or load, both move. A byte below lowPage stays, and so does a page-range byte with no qualifying opcode before it. Indices 0 and 1 must not read out of range. A relocated byte must not change how the next bytes are classified.